In the Tfrm_pwfedit dialog, the list's columns have fixed pixel widths. With a larger desktop font, the column captions get cut off. The dialog also opens at its fixed starting size even when the columns together are wider than that, so part of the list sits behind a horizontal scroll. Each column should be at least as wide as its caption in the current font. The window should open wide enough to show every column, limited by the width of the screen.

Right now BuildLayout gives columns 0, 2 and 3 fixed widths of 150, 80 and 80. The constructor resizes the dialog to 488 by 529 no matter what. Those numbers only fit the font they were picked for. The header can tell me how much room a caption needs: sectionSizeHint gives that per column. So I keep the old widths as a minimum and take the larger of the two for each of those three columns. I don't want a fit-to-contents resize mode, because the list is probably filled later and the columns would keep jumping as rows arrive. A lower bound leaves today's look alone at the usual font.

After the menu is built, the window's width has to follow. I add up every header section, the view's two frames, the vertical scroll bar's hinted width and the layout's left and right margins. Then I widen the window to that total but never shrink it below its current width. The total is capped at the screen's available width minus 40. If screen() is null, I use the total as it is. Placing the window back inside the screen is probably handled elsewhere and still needs a look. A test should raise the font and check two things: no caption is clipped, and the window grows to fit the columns without getting wider than the screen.